The simulated SPI model can only queue events: every raise adds one more pending event. A level-style interrupt line, which stays asserted until a wait takes it, has no way to be modelled. Tests also cannot check or consume a pending event without blocking. Code that must outlive a model reset cannot hold the model either, because only a raw pointer is handed out. All three are wanted so simulated interrupt sources behave like real ones.

Today Raise increments pending_ for an event request and notifies, so repeated raises stack up. A line that stays asserted should instead leave exactly one event pending. I'm adding RaiseOnce. It rejects non-event requests the same way Raise does, through IsSpiEventRequest. Under mutex_ it sets the count to 1 and notifies only when the count is zero, so a second assert while one is pending changes nothing. It still returns true then, because the request was valid. I'm choosing a separate call over a flag on Raise so that existing counting callers keep their meaning.

TryTakeEvent decrements a positive pending count and returns false when the request is absent or not positive, and it never waits. CurrentSimSpi returns a raw pointer from Model(). CurrentSimSpiShared returns the shared_ptr itself, so a holder keeps the model alive after ResetSimSpi, as open descriptors already do. Both return null off the simulator. Tests should pin down that two RaiseOnce calls leave one event and that a second TryTakeEvent fails. They should also check that an invalid request returns false and that a shared model survives a reset.